The hint box in the site window has a fixed height, and so does its text. When a hint's text wraps to more lines than the design allows, its last lines are cut off or run under the "don't show again" check box and the close command. Hint 26 at 9 pt, for example, takes four lines. Every hint's full text should be readable, with its commands below it. Hints that fit should keep their designed sizes.

Today ShowHint sets the label's font and shows the text broken between words for the box's width through labeltext::ShowBroken. After that, the box, labOpeMsg, chkIKnowOpe and cmdClosOpeMsg keep whatever geometry the design gave them. The label's height does not depend on how many lines the broken text needs, so a long hint is clipped. I will measure the text with labeltext::LinesHeight in the label's own font and compare it to the design's text height. That gives a non-negative surplus, floored at zero so short texts never shrink anything. I will add the surplus to the label's and the box's heights and push the check box and close command down by the same amount. The design values go into the shared twips header next to the other layout constants, converted with P().

Doing this after ShowBroken matters, because the measurement must use the final broken text. I am growing the box downward rather than shrinking the font, so the chosen point size stays as asked. The box still has to stay inside the window, and its placement may need a second look for tall hints near the bottom. The main window hint test should pin several things down. The label must be at least as tall as its lines, lie within the box, and end above the check box. It should also keep a screenshot for review.